The key group definition dialog ("Key Group Create and Edit") exists in two forms: a details form with all key columns and a short form with only type and user ID. Its templates, controls and help contexts have no symbolic names in the shared resource header, so any code that builds the dialog, swaps between the forms or maps controls to context help has to use bare numbers. Those numbers must match the templates and the help files exactly. Names are wanted so the dialog code, the help mapping and the template tests all refer to the same values.

The header already names the key selection dialog's controls and help contexts, such as IDH_KEYSEL_KEYS_DETAILS and IDH_KEYSEL_KEYS_SHORT, but it has nothing for the group dialog. The template expectations describe the two group forms with literal IDs: 1006 and 1007 for the upper and lower key lists, 1003, 104 and 1015 through 1018 for the buttons, 508 and 1009 for the entry fields, and 1105 or 1106 for the header. I will add the two template IDs, 1010 and 1020, and one name per control except the Close button at 1. Both forms carry the same control IDs, so the dialog can swap forms and carry its state across. They differ only in the header list (1105 against 1106) and in the swap button (1013 "Hide Details" against 1012 "Show Details"). The comments will record which one belongs to which form. "Remove Keys" at 104 is unusually low next to its 1000-range neighbours, but it has to match the template, so I will keep it.

Help takes two kinds of value. Per-control context IDs 97 through 110 go in the context-help file. Escape and the close box get their own cancel context, apart from the Close button. Separately, the Help button opens topic 10 in the settings help file. The context IDs share numbers with control IDs (104 is both Remove Keys and the Delete Group help context). They live in different number spaces, and the names and comments must keep that clear.

Wherever the dialog procedure and the help mapping now use literal numbers, they probably need switching to these names. The template test should pin down that both forms list the same controls in two columns. It should also check that only the header and the swap button differ, that the upper list uses extended selection, and that 1006 is the control the template expects. It would be better still if the test's GroupIds resolved to these two template constants, and that still needs a look.